Walks over every asset record, such as building the file index or collecting files for analysis, ask for each record's absolute path just to see whether it lies under the data root. That makes and keeps the full path on every record, raising memory and the analysis's measured peak. Records should answer that question without growing.

Today a record keeps its path as a folder plus a relative path, and `getFilePath()` joins them on first use and caches the result. The index's `add` calls `getFilePath()` and then `file.startsWith(root_)`. The analysis file list calls `getFilePath()` on every asset. So a single pass materialises every absolute path for good. I will give `FilePath` a prefix test that checks the already-made path when `made_` is set. Otherwise it compares the prefix against `folder_` and, for any remainder, against the relative path. I can't just use root plus the relative path everywhere, because a record set from an absolute path may not sit under the root, so the check still has to be made.

The boundary cases matter most. A prefix may be shorter than the folder, or run past the folder into the relative part, such as "/data/folder/f1/a1". It may stop in the middle of a name, like "/data/fold/", or not match at all. The test should assert, for each of these, that the answer equals `(root + getRelativePath()).startsWith(prefix)`. It should check both before and after `getFilePath()`, so the made and unmade branches agree. Callers in the index and the analysis then switch to this check.